In the bank window, picking a different bank in the deposit or withdrawal choice list replaces that tab's register and clears its boxes without asking. Anything typed but not saved is silently lost. Changing the bank should ask first, the same way picking a listed bank or movement already does.

Today frmBank passes kit::guardLoading three guarded controls: GRDS, which fills Text2–Text4, and MSD and MSW, which fill each tab's details and amount. The bank choice lists Combo1 and Combo2 are not among them. Stepping through a bank with the arrow keys swaps the register and clears the tab, and nothing checks for unsaved typing first. To fix this I add both combos to the guardLoading list. I give them no parts, because the pick clears the tab's boxes rather than filling particular ones. The Loading comment should now describe a choice list. The key filter needs a QComboBox case, because a combo changes on Up, Down, Page Up/Down, Home and End, not on Enter. Enter on a combo only moves focus, so the filter must not ask on it.

A hook on currentIndexChanged could also do the job, but it fires after the change has already happened. Checking the stepping keys lets the question come before anything is lost. I still need to look at how a mouse pick on a combo is handled. The loading table gets a bankForDeposits row: two banks, Combo1 set to index 0, then Key_Down with Text6 typed in. The row should pin down that Text6's unsaved text triggers the question.